The competence month's texts are assembled by hand in several places. The AM text is year + month, DTVERORCA is year + "00", and the RPPS and decree-type cutoffs are text comparisons on the year. These rules should be written down once and shared, so the generators, export and checks cannot drift apart.

In this generator, generateItems builds the AM text itself by concatenating year and month before reading the event columns. The payroll-totals generator and insertPayrollTotal do the same, and insertPayrollTotal also builds the year + "00" text inline. The Arguments class has its own am() and dtVerOrca(). PayrollCall keeps comments stating that the year-based flags are string comparisons against "2014" and "2015". Nothing is wrong yet, but every copy is one more place where the rule could change unevenly, for example if the month were ever left unpadded.

Since the other generators, the export and the checks are moving to a shared sim::Competence type, I am making the same switch here. I build the competence from year and month and take am() from it, rather than concatenating year and month inline. The resulting text must stay exactly year followed by month. I am not changing the item lookup itself. A test should confirm that the AM used here equals what the payroll totals and the export use for the same year and month.